Glow drawn against one edge of the window shows up as bloom at the opposite edge. With bloom switched off, the bloom image should come out black whatever clear colour is set, and the bloom should still blur the glow scaled by the bloom factor.

Right now the bloom output is a third colour attachment of the scene framebuffer, at the window's size. renderFrame draws into all three attachments, clears them with whatever clear colour is set, and then selects kBloomOnly before runBloomPass. Glow level 0 is attached to the framebuffer being drawn, so the pass samples with GL_TEXTURE_BASE_LEVEL set to 1. It also steps through neighbours using the pixelsizex and pixelsizey offsets, and I suspect those offsets are what carry an edge's glow across to the far side. The black output with bloom off only comes from that shared clear, which is why the test has to set glClearColor first.

Clamping the texture's wrap mode would treat the symptom, but the offsets would stay. Instead I'll give the bloom its own framebuffer at a quarter of the window's size, matching glow mip level 2, and read levels 2 and 4 directly. That removes the offset uniforms and the base-level workaround. runBloomPass then binds that framebuffer and sets its own viewport, and it has to put the viewport back to the window's size afterwards. The header comment needs to say so. Because the scene clear no longer reaches the bloom, I need an explicit clearBloom for the disabled path.

The tests should check:
- The bloom texture is the target's size shifted right by 2, which truncates when a dimension isn't a multiple of 4.
- Readback maps each window pixel to one quarter-size texel.
- A spot at the left edge leaves the right edge black.
- Disabled bloom reads zero without the test setting any clear colour.